Opening, creating and seeding the encrypted database each set the key in their own way and ignore any failure. The cipher settings should be the same everywhere, including a 4096-byte page size, so files open in every tool, and keying failures should be reported.

Today CreateDatabase turns the password into UTF-8 and calls sqlite3_key only when it is non-empty, and it never checks the result. Backend::Open does the same thing. The seeder calls sqlite3_key even for an empty key. Because the code is copied three times, a cipher setting can't be added in one place, and a failed key call goes unnoticed. The benchmark programs that drive the sqlcipher shell now also need PRAGMA cipher_page_size=4096, which suggests that files are meant to use that page size.

I'll put the keying in one helper, ApplyKey in cipher.h, which returns a bool. I'd rather do that than add a pragma to each copy. CreateDatabase writes sqlite3_errmsg into error on failure and skips the schema. Backend::Open sets the error, closes and returns false. I still need to check that the helper keeps the old behaviour of doing nothing for an empty password. A test should create a database with a password and reopen it through Backend::Open and through the sqlcipher shell with the 4096 page size. It should also check that an empty password still gives a plain file.